Several source lines run past the project's line-length limit. They include the btime conditional in FileIdentity, the open syscall override, and the MoveToBackupName signature and its calls. A header also has stray blank lines around its access specifiers. The formatter check should pass, so these need rewrapping with no change in behaviour.

FileIdentity builds its identity string with snprintf from the statx device numbers, the inode, and the birth time. When STATX_BTIME is missing from stx_mask, the seconds and nanoseconds fall back to 0LL and 0u. The seconds conditional sits on a single line that is too long. The fix is to break it before the colon and line the 0LL branch up under the question mark. The format string, argument order and fallback values all stay as they are. I am choosing to wrap only that line. Pulling the mask test into a local variable would also shorten it, but it adds a change that needs its own review.

The same rewrapping applies to the xSetSystemCall line and to the MoveToBackupName declaration, definition and call. In the class header, I move the blank line from after `protected:` to before `public:`. None of this needs a new test. A compile plus the formatter check is enough, and the existing tests should still pass unchanged.